Report functions are reachable only while a full report is running. The command-line tool's expression evaluation rejects every function as unknown. Aggregates like SUM, AVG, MIN, MAX and COUNT exist only as ad-hoc test scaffolding, not as real report functions. I want one shared function dispatch that works with or without a report, so that tools and reports resolve function names the same way.

Today TfrReport::CallFunction tries each entry in a static vector returned by frFunctionLibraries(). If none claims the name, it asks the current build engine through frBuild()->CallFunction, and last it falls back to OnUserFunction. That whole chain lives inside the report, so code without a TfrReport cannot use it. The tool's ReportData::start installs a parser callback that simply throws "unknown function". The only aggregate implementation is a lambda pushed into frFunctionLibraries() inside a build-engine test.

I'll move the chain into a free function, DispatchFunction, declared in report_interpreter.h. It takes the report as a pointer that may be null. CallFunction shrinks to forwarding `this`, and the tool passes nullptr. The libraries vector and its TfrFunctionLibraryCall type leave report.h. The aggregates become a real module in place of the test lambda, so that test goes away. The dispatcher must still try the build engine and OnUserFunction when a report exists, and skip them cleanly when it is null. Tests should cover a null-report call reaching library functions. They should also cover aggregates that accumulate per record and reset after their band prints.